When a user types text into an editable pick combo and that text happens to match an entry, the views treat it as if the entry had been picked. Typed text should leave nothing selected, even an entry's exact text, until an entry is picked from the list again. The integer value of the text should still be readable.

Today `m_typed` is set on `textEdited` and cleared on `activated`. While it is set, `selection()` searches the entries for the current text with `findText`, so typing an entry's exact text yields that entry. The easy fix is to make `selection()` return -1 whenever `m_typed` is set, but that alone is not enough. The constructor comment I am writing says that when an edit ends on an entry's text, through Return or by leaving the field, the combo itself makes that entry current and emits `activated`. That clears `m_typed`, and the typed text becomes a selection again.

To tell that `activated` apart from a real pick, I create the `QLineEdit` myself. I connect its `editingFinished` to set a new `m_endingEdit` flag before calling `setLineEdit`, and to clear the flag afterwards. Because connections run in the order they are made, the combo's own handling falls between them. The `activated` handler then skips clearing `m_typed` while `m_endingEdit` is true. I drop the `setEditable` call; I still need to confirm that `setLineEdit` makes the combo editable and that a non-editable combo stays that way by default. Tests should check these cases: typing an entry's text and pressing Return or moving focus away gives `selection()` -1; picking that entry from the list afterwards selects it; and the integer value still follows the typed text.